Scanning floor data in a damaged level can take quadratic time. When many sectors point at different places inside the same long floor-data entry, for example one that never sets its end bit, each sector re-reads the rest of that entry to its end. The scan should read each function word only once across all sectors, so broken levels are still checked quickly. Its findings for sound levels should stay the same.

Right now ScanFloorData skips sectors whose floorDataIndex is 0 and uses an unordered_set of start indices so that two sectors with the same index are read only once. That deduplication is exact-match only. If sectors start at different offsets that fall inside one entry, every ChainReader::read walks forward from its own start until it hits the end bit or runs out of words. In a damaged level with long entries, or with an entry that has no end bit at all, that is quadratic work in the size of floorData.

I am replacing the set with a std::vector<bool> sized to floorData and passing it into ChainReader by reference. Every function word that the read loop reaches gets marked. If the loop reaches a word that is already marked, it returns, because from that word on the entry continues as it did the first time and reading it again adds nothing. This also covers the old same-start case, since the first word of a repeated start is already marked, so the set is no longer needed. The mark is checked only after the `pos_ < words_.size()` test, so indexing the vector stays within its bounds. Only function words at the top of the loop are marked. A start that lands on an operand word is therefore read once as if it were a function word, and from then on it is marked like any other.

A consequence worth checking is that a tail shared by several sectors is now reported only under the first sector that reaches it. I need to look at whether anything that reads FloorDataScan expects a finding for each sector. Tests should cover many sectors pointing at successive offsets of one entry without an end bit, and confirm that findings are not duplicated there and that duplicate start indices are still handled once.